In the password dialog, the prompt label can vanish when the system font is wider than the one the layout was designed for. The label stays at its design size and word-wraps, and the overflow lines fall below the box where no one can see them. Users may then not know what the dialog is asking for. The prompt should always show in full on one line, whatever the font or DPI.

In `PasswordDialog::Opened`, each `ControlKind::Label` becomes a Static control with `SS_LEFT | SS_NOPREFIX`, sized from the design rect scaled by `Scaled(control.Design, dpi)`. That rect scales with DPI but knows nothing about the font that is actually selected. With `SS_LEFT` the static wraps at word boundaries, so a font wider than the design's pushes part of the caption onto a second line. The height is sized for one line, so that second line is clipped. My fix measures the caption with the dialog's `font_` before I create the control. I get a DC through `WindowDc`, select the font with `Selection`, and call `GetTextExtentPoint32W` on the wide caption. I keep the DC in its own scope so it is released before `AddControl`. Then I make the control the larger of the design size and the measured extent in each dimension, and switch to `SS_LEFTNOWORDWRAP` so it never wraps.

I take the max rather than only the measured width because a short caption should keep its designed footprint. I also need `<algorithm>` for `std::max`. One edge case: a very long caption may now reach past the dialog's client width. Whether the dialog itself grows probably needs a separate look. A test should use a font wider than the design's and check that the label's window rect is at least the text extent and that the label style has no word-wrap.